When a keyboard download's message cannot be added to the .LOG file, the help says nothing about it. The help also does not explain the block error that a failed --upload or --header now names. Users reading the help should learn two things. First, that a log that cannot be written ends the run with exit status 3, unless an earlier download failure keeps its own status, and that the run names the log and the system's reason. Second, what each block error value means, so that a failed memory read can be understood without the source.

The help text is assembled in helpText from kUsage, kPurpose, optionRows, kOutput, messageRows, kSequences and exitRows. kPurpose only says that the library's message, " N bytes sent" or the reason, is added to the .LOG file. The download step is moving its log writing elsewhere, probably into a run_log unit, and a log that cannot be written now becomes a failure. I update that sentence to say the run ends with exit status 3, that an earlier download failure keeps its own status, and that the log and the system's reason are named. Whether 3 matches the outcome the run_log code reports still needs a look.

The upload and header paths now turn a negated block error, or one found in the header message, into blockErrorText. Users therefore see block error values in failures. I add a blockErrorRows section built from the shared kBlockErrors table in block_errors.h, so the help and the runtime text cannot drift apart, rather than writing the meanings out a second time. Each row prints the error as 0x%02X with its meaning through %.*s, because meaning is a string_view that need not be terminated. A closing row covers kOverKeyboardPort: that value is added when reading over the keyboard port, and any other value is the send result of a read frame the keyboard did not take. The rows use the existing kRowCapacity buffer. snprintf truncates rather than overflows, but a long meaning would be cut silently, so the table's longest entry needs checking against that capacity. I place the section after kSequences and before exitRows.

A test should pin down three things: that helpText lists every kBlockErrors entry in hex, that the keyboard-port row appears, and that the new log sentence with exit status 3 is present.